Some callers need to know which floating-point failure a non-finite result stands for, such as invalid operation, division by zero or overflow, without an exception being thrown. Today that classification can only be had by letting RaiseFloatFailure throw. The message should be obtainable on its own and still match exactly what the raising path would report.

Right now RaiseFloatFailure checks the flags in a fixed order: FE_INVALID first, then FE_DIVBYZERO, then FE_OVERFLOW. If no flag is set, it falls back on the result itself, throwing EInvalidOp when r is NaN and EOverflow otherwise. That mapping exists only inside the throw statements, so a caller cannot ask for the answer without an exception. I'll move the mapping into a function that returns the message text, kTextInvalidOp, kTextZeroDivide or kTextOverflow, and let RaiseFloatFailure turn that text back into an exception type. Comparing the returned pointer against the constants is enough, because the function only ever returns those constants. It also means there is a single place that decides the order of precedence.

In the header, the recompute step in CheckedResult becomes a helper that both it and a new non-throwing query can call. The header needs the new declaration. Tests should cover each flag, several flags raised together (invalid must win), the no-flag NaN case and the no-flag infinity case. They should also check that RaiseFloatFailure still throws the same exception types as before.